The lock-order model and the condition model each carry their own copy of the same breadth-first walk over reachable places, and their reached-state records differ only in the name of the path field: one says `schedule`, the other `moves`. The walk should live in one place so the two cannot drift apart. Both kinds of reached state should expose their path under the same name, and every test that reads it should follow.

Today `reachableStates` and `reachableConditionStates` both seed a vector with the start model and an empty path. Each keeps a `std::set` of places seen, tries every letter or move from each entry in order, and keeps a child only when its place is new. That gives every place once, nearest first, with one of the fewest paths. The only differences are the step call (`step` against `move`), the alphabet, and the path field, which is `schedule` in `ReachedState` and `moves` in `ConditionReached`. I am moving the walk into a shared template, `reachableFrom`, in a stepping header. It takes a start model, the letters and a lambda that tries one step. `ReachedState` and `ConditionReached` become aliases of one `Reached<Model, Letter>` type. I prefer this to keeping two structs with a shared helper, because a single type removes the naming split. I am settling on `moves` as the common name. The `std::set` includes in both model files become unneeded, and the comment above `ReachedState` still says "schedule".

Every use of `.schedule` must be renamed. That covers `fewestStepsToDeadlock`, the StepDeadlock test (the trace, the per-step replay and the final check of what was taken), and the LockOrderModel tests. The existing tests already pin the behaviour that matters. Each place must appear exactly once. Replaying `moves` must land on the recorded place, and the real threads must agree with the model step by step.